When the set powers on or off while the test card is showing, the whole card is still drawn every frame, even though the ramp shows only a thin line or a narrow strip of it. That is wasted work on the frames where the tube is busiest. The card should be drawn only where the ramp actually shows it. What is on screen, and everything carried into the next frame, must stay exactly as it is now. That includes the reception trouble's rolls, the random draws and the inset's held peak. A test should prove that the two match.

Today `renderFrame` draws the whole test card whenever the picture channel is showing, even mid power ramp. The power squeeze then reads only a handful of rows to make its line or strip, so most of that drawing is thrown away. The pipeline test's `setUp` always resets `p.rollCountdown` to 0.0. Its phases also never put the card under a power ramp, so nothing pins down how the card behaves in that case.

My plan is to work out, before the card is drawn, which rows the squeeze will read, and draw only those. The raster side gets a function that marks the squeeze's source rows. It returns false when the squeeze is close to a blit or has collapsed, and then every row counts. The tube keeps a per-frame row mask plus an "all rows" flag, and the card and veil drawing consult them. I won't try to crop after drawing, because the saving is in not drawing at all. I also won't skip the card entirely, because the reception trouble acts on those rows before the squeeze.

That trouble is the tricky part. A roll moves spoilt rows down by a shift, so row y shows row y − shift. The shift is known before the trouble's draws: either from a roll already running, or from the full roll length if one starts this frame. So I also mark the row each squeezed row would be fed from. When switching, the roll or fade moves and mixes rows after the card is drawn, so I draw everything. With the power steady (`powerDirection == 0`) I draw everything too. State that outlives the frame must not depend on what gets drawn. The inset's trace and held peak probably need to be followed even when the inset is not drawn, hence a separate way to advance the trace. The random draws must also happen in the same order either way.

In this test file, `Phase` gains a `rollCountdown` that `setUp` applies instead of forcing zero. The stage-order test gains phases that each check a different path. A power-on at 0.02 gives a line, and 0.1 a little more. A rolling variant of the 0.02 power-on uses a countdown of 0.25. A power-off at 0.5 gives a strip, and 0.62 adds a roll with no texts. One phase sits at `pictureTime` 4.6, in the card's clean window. Each of these still has to match the plain rig pixel for pixel and draw for draw.

I'll also add an end-to-end test with two settled rigs, one of which clears `cardRowsOnlyShown` so that it draws every row. I switch both to channel 6 with display 2 and run 40 frames so the switch finishes. Then I cut the power for 30 frames at 1/50 s and restore it for 30 frames at 1/60 s. Every ninth frame, offset by four, sets `rollCountdown` to 0.4 on both rigs to force rolls. Each frame must have identical output and screen images, the same next random int and the same `sweepPeak`.

To make sure the saving is real and the test is not just comparing two full draws, I count the frames where the mask is in use and marks fewer than 100 rows, and require at least 10 of them. That pins down that the ramps' first frames really draw just a line or strip.